The log-folder code does not build portably. On platforms where a filesystem path stores wide characters, such as Windows, its native string is not a char string. It then cannot go to a %s format or to a function that takes a char pointer. The log folder and debug.txt errors should build and print readable paths on every platform.

Today `make_log_directory` and `open_log` hand `dir.c_str()` and `current_directory().c_str()` straight to `std::fprintf` with %s. They also pass `dir.c_str()` to `log_open_in`, which takes a `const char*`. On POSIX `path::c_str()` gives `const char*`, so this works. On Windows it gives `const wchar_t*`. The `log_open_in` call then fails to compile, and the %s messages would print garbage. Other places in the project are moving the same way: file opening now goes through `file_open`, and the capture code prints `s.directory.string().c_str()`. I match that and convert with `.string()` at each char boundary. That covers the make-folder failure message, the `log_open_in` argument, and both debug.txt failure messages, including the one about the current directory.

`string()` on Windows converts to the narrow code page. A folder name with characters outside it could probably still come out lossy or throw, so that path through `log_open_in` still needs a look. A test should build on a wide-path platform and check that each failure message names the folder readably. It should also check that an empty `dir` still makes debug.txt in the working directory.